The monkey test, which fires ten thousand random presses and keys at Marlo and checks after every event that the robot is on the floor with a real heading, that a press during a run leaves the program alone, and that `running` is false outside a run, is longer and more tangled than it needs to be. It is split between a helper class and an empty fixture, does all its fake wiring inside the test body, and caches its actions in a way tied to one object. I want it as one compact fixture that checks exactly the same properties and is easier to read.

Right now the test has two pieces. A `Monkey` class implements `platform::EventDispatch` and holds the random engine, the counters and the scripted dialogs and questions. An empty `MonkeyTest` fixture derives from `MarloTest`. The test body creates the temporary home, sets `HOME`, starts Marlo, builds a `Monkey` with seed 20261206 and then installs seven fakes one after another. The list of actions comes from `actions()`, which fills a function-local static vector once. Some of those lambdas capture the `this` of whichever `Monkey` called it first. With one test and one instance that works, but the vector outlives the object, and a second instance would call into a dead one.

My plan is to merge the two pieces. `MonkeyTest` will derive from both `MarloTest` and `platform::EventDispatch`. The home directory, the random engine, the counters, the fakes and their `UsingFake` guards become members, and the action list becomes an ordinary member vector built in `SetUp` after `startMarlo()`. The test body then shrinks to the loop and the final expectations, and the static cache goes away. I prefer this to keeping the class and only dropping the `static`, because the separate class adds nothing once the fixture itself can be the dispatcher.

Member order matters here. `dialogs`, `questions`, `ending`, `printers`, `beeper` and `random` must be declared before the guards that refer to them. The fakes now go in when the fixture is constructed, so they are already in place while `startMarlo()` runs. Before, they were installed only after start-up. That should be harmless and probably tidier, but it is a real change in order.

I will also fold the file, print and leaving buttons into the first button list, so every button click sets a dialog and question answer before clicking. That changes both the action indices and how much randomness each action uses. With the same seed, the exact sequence of events will differ from today's. The assertions are properties that must hold for any sequence, so that is acceptable, and the `duringRuns > budget / 20` check still guards against a sequence that rarely stops a run.

The per-event checks become denser but must keep their meaning. The program comparison becomes `EXPECT_EQ(prog, duringRun ? before : prog)`. The robot check becomes one `ASSERT_TRUE` that still skips a bound when the column or row count is zero, and reports position and heading. The depth check becomes `EXPECT_TRUE(--depth > 0 || running == False)`, which is the old "at depth zero, not running" check.

One edge case: the assert now sits in `act()` itself, so a fatal failure returns before `depth` is decremented. The outer loop stops on `HasFatalFailure()`, but a nested failure inside a run would leave `depth` off for the rest of that run, so any later depth reports would be noise after the first real failure. I will drop `EXPECT_EQ(events, budget)`. Nested acts are guarded by `events < budget` and the loop stops at the budget, so it can only fail when a fatal failure has already failed the test. The `app/status.h` include looks unused here, but I still need to check that nothing in the file needs it. The test should keep pinning down the beeps, the ends of the process, the saved file existing and enough presses landing during runs.